Turning a referee's seats line into a record's named seats is written out separately wherever a record gets its seats, and the copies disagree on bounds. Every path should name seats the same way, bounded by both the seats given and the record's player count.

Today SeatRecorder::Follow, on a kSeats line, reads the seats and copies each one's name into record.seats. It marks a seat as a person's unless its state is kComputer, and gives it Strategy::kAuto. It loops over seats.size() without checking record.numplayers. The hosted Named and Lobby::KeepGame paths do the same thing, but they loop to numplayers and never check the length of the seat list. I want one shared helper, declared next to RecordTime, that takes the strength as an argument and stops at whichever of seats.size() or numplayers is smaller. Each caller then passes its own strength: kAuto here, the settings strength in the lobby, and the chosen strength when hosted.

While I'm in OfferedRecord, ended_id and game() look unused, so I'll drop both, though the callers probably still need a look. A test should feed a seats line with more entries than numplayers, then one with fewer. Both must name only the overlap and leave the other seats untouched.